In a TNC session the bridge wiring treats the session as if it were a telnet link. Link crypto is hooked onto the session's receiver even when there is no socket. The RF gateway copying and the server-mode steps are also wired onto the session, although for a TNC the aux port is the session itself. A TNC session should get its script switches and robot steps. It should not get the telnet-only pieces, which make no sense there and can misbehave.

Today WireBridge returns early only when there is no connection_. After that it wires everything as if the session were a telnet link. It sets cryptText on the transport if that is a LinkTransport. It always sets receiver_->decipherReceived. It wires the script's crypto and robot callbacks. Then it wires steps.copyToRf to the gateway and the server-mode pieces that follow. In a TNC session there is no tcpLink_, and the link crypto belongs to the aux port's side rather than the session's receiver. So deciphering the session's incoming chunks with the session table is wrong there. Copying received lines back to RF through the gateway is also wrong, because the RF port is the session.

I'll use tcpLink_ as the test for "telnet session". It sits beside the IRC changes, which already treat a missing tcpLink_ as a TNC session with no socket. Both the transport's cryptText and receiver_->decipherReceived go under that guard. The dynamic_cast alone does not tell the two session kinds apart, so it can't be the guard. The script_ crypto and robot hooks and the robot line feeding stay outside the tcpLink_ guard, since both session kinds need them. After the robot wiring I return early when tcpLink_ is null, so copyToRf, the escape string and the server-mode steps are skipped for TNC.

Tests should pin down three things. In a TNC session, received data passes through undeciphered even with crypto on. Received lines are not copied to the gateway. Robot steps still work. For a telnet session, crypto and copyToRf should behave as before. The IRC-over-TNC work in the other files relies on this session wiring staying clean.